The test that checks the skinned model keeps its own names in every output format also builds the generated haircut for every format. Each haircut run takes minutes under the sanitizers, so the test is far too slow there. The haircut should be produced only in the runs where it is actually compared, keeping coverage while cutting the wasted time.

Right now SkinnedModelKeepsItsOwnNamesInEveryFormat sets params.haircuts to base/generated for every output format and then asserts the haircut file exists. The haircut is only really judged in the glTF and GLB runs, against the unsplit mesh from the PLY run. So the OBJ and FBX runs generate a haircut nobody inspects, and under the sanitizers each of those costs minutes. The fix is to request the haircut only when the format is glTF, GLB or PLY. I keep PLY because it supplies the reference mesh (unsplitHead is filled in that branch), and the haircut may belong to that reference. Dropping the haircut request from the test entirely would lose the glTF comparison, so I avoid that.

I will hoist the existing gltf flag above the pipeline call. That way the same flag both gates the haircut and later chooses whether expectSmoothNormals receives nullptr or &modelVertices, and the later duplicate declaration goes away. The existence check becomes an equality against withHaircut. That keeps the file's presence pinned down for those three formats, and it also proves that OBJ and FBX do not write a stray haircut when none was asked for. Everything about the skinned model itself stays checked for every format.